This file does not follow the project's formatting style. The clipping blocks in showNew pack several statements onto one line. The default label in runStep's switch is split awkwardly across two lines. The closing namespace comments use a single space before the slashes. The file should be brought in line with the formatter's output without changing any behaviour, so that automated format checks pass and later diffs stay clean.

In showNew, the negative-offset clipping for dx and dy is currently written as one-line braced blocks. Each block holds three statements: it moves the source coordinate, shrinks the width or height, and zeroes the offset. A formatter configured for one statement per line rejects this. runStep ends its switch with a default label followed by a break on its own line, while the configured style puts a label with a single trivial statement on one line. The anonymous-namespace and qel closing comments use one space before the comment, where the style probably wants two.

I will only reflow whitespace and line breaks. The clipping logic keeps its order: sx is adjusted before w, which comes before zeroing dx, and the same holds for sy, h and dy. Expanding the blocks must preserve that order, because w += dx relies on dx still being negative. Nothing else changes, so no new test is needed. Existing transition tests, if any, should still pass unchanged, and a format check on this file should come back clean.